The find panel leaves out every drivetrain that no rear derailleur class takes. When I ask for, say, three rings with 12 speeds, the list is empty. The line over it only counts what was left out. I want an opt-in way to also list those combinations. Each such row should be marked with what no class covers, so I can still study the gearing without mistaking it for something I can build. The choice should be remembered with the other find settings.

FindPanel::BuildChoices currently lays out the rings, speeds, use, drive and derailleur-class pickers. Each one emits an action that Apply folds into FindEntry and then into FindChoices through ReadFindChoices. Nothing lets the rider ask for the combinations no class takes. The model side now carries an anyCombination flag through FindChoices, FindEntry, InputsOf, the settings keys and a PickFindAnyCombination action. The panel only needs to offer the switch and mirror it back. A checkbox fits, because this is a plain yes/no beside the combos. I put it on its own grid row, spanning the columns from the caption column. It stays off by default, because an unbuildable list shown by default would be read as a buildable one.

I connect to QCheckBox::clicked rather than toggled. ShowFields calls setChecked(entry.anyCombination) whenever the state is shown, and toggled would fire on that too, sending a spurious action back. clicked fires only on the rider's own click or key press. The test should find the box by its object name "findAnyCombination" and check that it starts unchecked with non-empty text. Pressing Space should turn it on. That should be seen in Choices() and in ShownInputs(), and three-ring 12-speed rows should appear, each marked as having no matching class for the three rings or for the uses. A second Space should empty the list again.